The Dual view, "Dual view with" left/right file, and Popup-file commands are permanently greyed out or hidden in the main window. Users cannot open files side by side or in a separate popup view. These commands should work, and their menu entries should reflect whether the current page holds a real file.

Right now UpdateActions hides RightDualFileAction1 outright, saying no left file can be chosen yet. It also loops over a list that disables DualViewAction1, LeftDualFileAction1, RightDualFileAction1 and PopupFileAction1, together with ManagerAction1, StayOnTopAction1 and ContentAction1. Once the dual and popup windows exist and ConnectViews wires their handlers, that blanket disabling is wrong. Worse, UpdateActions would keep overriding whatever the tab menu decides.

So I am trimming the loop down to the three commands that are still pending and dropping the forced hide. The per-file state moves to TabMenuPopup, modelled on the compare entries. LeftDualFileAction1 and PopupFileAction1 are enabled only when the current frame's file exists. RightDualFileAction1 is visible only when LeftDualFileName exists, and its text is "with %s". DualViewAction1 simply stays enabled. The popup and right dual handlers still check isFile themselves, because the file can vanish after the menu opens. A test should trigger PopupFileAction1 on an open page and expect one entry in PopupForms.